Playback needs encoded pictures showing their recording time in a readable banner. Today the clip encoder can only produce the fixed camera loop of kClipFrames frames from DrawPicture. We want to encode any number of frames with whatever content the caller draws, while keeping the loop's encoder settings and key-frame layout.

Right now EncodeClip opens the encoder for the key, loops kClipFrames times, draws each picture with DrawPicture using the key's label, pan and tilt, and then checks that exactly kClipFrames frames came out. It also checks that SPS and PPS are present and that frame 0 is the only key frame. Both the frame count and the drawing are fixed inside it, so playback has no way to reuse the same encoder for pictures with a time banner. Copying the encoder loop would duplicate the size validation, the draining and the key-frame checks. So I'll pull the body into a function that takes a count and a callback, draw(index, picture), and pass it to the header through std::function, which means including the picture header. EncodeClip then becomes a thin wrapper that passes kClipFrames and a lambda calling DrawPicture, so its behaviour should stay the same.

In the new entry point label and pan are not used for drawing, but the key still decides size and encoder settings. I'll document that. The frame-count check now compares against count, and the key-frame check runs over count frames. A test should pin down that the new function returns exactly count frames with only frame 0 a key frame, that each index reaches the callback, and that EncodeClip output is unchanged. The behaviour for count zero or less probably needs a look, since the output checks may reject it or accept an empty clip.